In the main window, "Open Job" on the toolbar and in the File menu does nothing. So do the "Jobs" and "History Files" buttons and their View menu entries. Batch jobs can only be run from the command line, and the history files of a loaded world are never listed anywhere in the GUI. I want to open a job file from the GUI and run it there. I want to show and hide the jobs window and the history files window. The history list should fill on load and empty when the world is cleared. Both windows should close with the main window.

Today TVYKForm builds the Open Job, Jobs and History Files actions in CreateActions, but never passes them to `command`. They are dead entries. Only Open, Reload and Log are connected. LoadWorld passes nullptr to `History.SetWindows` for the files window, so history files have nowhere to report. The job-related state is used directly on the form: MaxLinesInLog, JobsActive, PausedSeconds and JobMaxSeconds. Nothing in the GUI sets those values from a job file, so they only ever hold whatever defaults they start with.

I want one job controller object to own that state, and the form to reach it through `jobs_`. A job file sets the log limit, the pause and maximum seconds, and whether a job is active. That belongs with the code that reads and runs jobs, not spread across the main form. A jobs window also needs the same values. So LoadWorld takes MaxLines from `jobs_->MaxLinesInLog`. ToggleSimulation skips the comment prompt when `jobs_->JobsActive` is set, and fills TRunSettings from `jobs_->PausedSeconds` and `jobs_->JobMaxSeconds`. The constructor calls a new CreateJobControl after the status line, so `jobs_`, `jobs_form_` and `history_files_form_` exist before any action can fire. The jobs window's declarations come in through the jobs_window header.

For wiring, I connect both Open Job actions to OpenJobFileCommand. I connect the Jobs button and the View jobs entry to ShowHideJobsWindow, and the History Files button and the View files entry to ShowHideHistoryFiles. These follow the same `command` pattern as the log window. The view actions stay disabled by the existing loop until a world loads. LoadWorld hands `history_files_form_` to SetWindows, and after a good load it calls ShowHideHistoryFiles if that window is hidden, matching how the log window is brought up. I also increment `load_count_` each time a driver is created. The job controller can probably use that to tell whether a world was actually reloaded between job steps, rather than guessing from file names. I should check how it reads the counter.

There are some edge cases. ClearWorld has to call `history_files_form_->ClearList()`. Otherwise a failed load or a reload would leave entries from the previous world in the list. The count goes up before LoadWorld runs, so a failed load still counts. The consumer should expect that. In closeEvent, the jobs and history files windows are separate top-level windows, so I hide them next to the log and plot windows. Otherwise they would outlive the main window. The comment prompt in ToggleSimulation must stay suppressed for jobs, because an unattended run cannot wait on a dialog.

In the job program test, the local helper `Run` becomes `RunIn`. Most likely the new headers bring a `Run` name into reach and clash with it. The new name also reads better, since the helper runs a command inside a folder. Its behaviour stays the same: it changes into the folder, redirects output, and returns the exit status, or -1 when the command did not exit by itself.

The tests should pin down the following. A job run honours its maximum seconds and its log line limit through the shared controller. Reloading or clearing a world empties the history files list. The Open Job action actually starts a job rather than doing nothing. The existing test drives the zentrova program on a job file under `timeout` and checks the exit status and the resulting histories. That already covers the end-to-end path, and it should keep passing unchanged apart from the helper's new name.